Reading a worksheet from an .xlsx file spends a large share of its processor time making each cell's shown text: applying its number format, looking up its shared string, and handing the cell to the caller's sink. All of this happens inline with the XML parse, on one thread. The read should be faster on large sheets.

What must not change: the sink gets the cells in the order they are read, the progress still reports, and the limit on a worksheet's total text still stops the read with the same error. Where no extra thread can be started, reading must still work.

Right now parseSheet does everything per cell in one loop. It reads the c element's attributes and its v or inline text, and it checks a shared-string index against strings.size(). It also looks up the style, calls displayText, and squeezes detached strings. It adds the sizes to sheetText, raises "the worksheet holds more than %1 characters" once that passes kMaxTotalText, and calls the sink. The number formatting and the sink are probably about a fifth of a read's processor time, and they do not depend on the parse beyond the values read. That makes them a natural stage to move beside the parse.

My plan is a small producer/consumer. The parse collects a plain record per cell: row, column, type, style index, value and inline text. It hands these over in batches of 4096 to a worker thread, which does the displayText work, the text count and the sink. Handing over single cells would cost a mutex round trip per cell. Batches keep the two threads from waiting on each other often. I cap the queue at four waiting batches so memory stays bounded when the sink is slow. I considered running displayText on several threads, but the sink must be called in read order from one thread, so one ordered worker is the simpler correct choice.

The text limit is the subtle part. The count now happens on the worker, so the parse only learns of overflow later. It checks maker.failed() with acquire ordering before each cell and stops early. After the loop it calls finish(), which flushes, joins the thread and reports success. If the maker failed and the XML had no error of its own, I raise the maker's message on the reader, so the outcome and the text stay "worksheet: the worksheet holds more than …". An XML error found earlier in the parse still wins. The worker stops making cells at the first overflow, so the sink never sees a cell past the bound, as before. Shared-string index validation stays in the parse, now against a string count, so that error is still raised at the right cell.

Progress also has to move. The progress callback should run on the same thread as the sink, so the callers see one thread. The parse stores the latest permille in an atomic, and the worker passes it on before each batch, taking and clearing it with exchange(-1). readXlsxCells then calls finish() once more after readPart, so the progress reported at the part's end is delivered. finish() has to be safe to call twice, and from the destructor, since an early failure return leaves the maker alive until it goes out of scope. handOver on an empty batch does nothing, and joinable() guards the join, so that works.

If std::thread throws system_error, the maker falls back to making each batch inline in handOver, with the same order and the same limit. The maker holds references to styles, strings, sink and progress. These live in readXlsxCells beyond the maker, which is declared after them and so is destroyed first. The parse's bounds and cell count are still kept by the parse, since they depend only on what was read.

A test should pin down the limit under the new timing. One shared string of 32767 characters, used by 3000 cells, goes past 67108864 characters only as the cells are made. It must still fail with "worksheet: the worksheet holds more than 67108864 characters" and not crash or hang when the worker stops while the parse still has batches to hand over.